A stream left running after its sound server vanished can keep calling back next to the newly opened stream. Then two callers walk the effect chain at once. No effect can handle that, and the first walk to finish clears the walk mark while the other is still inside. A second concurrent walk should leave its block untouched, the same as when a gate is closed.

Today ChainRunner stores true into walking, checks the two gates, and later stores false. wait_for_walk relies on that mark to know that no walk can still reach an instance after a gate closes. With two callers, both set the mark and both walk the chain. Whichever finishes first clears the mark, so a user-interface thread could pass wait_for_walk while the other walk is still inside an effect. Effects are also not written for two walks at once. The cause is a stream left alone by stop_and_close. Its ticket is switched off, but that alone does not stop its callback from running beside the new one.

I take the mark with an exchange. If it was already set, the caller returns 0 at once without touching the buffer, the way a closed gate does. It also skips the block counter and leaves the mark alone, so only the walk that took the mark clears it. Blocking or queuing the second caller would stall an audio thread, so refusing is the better choice. Separately, the ticket is changing so that retiring it waits for a callback already inside to leave. A test should hold one walk inside an effect and check the following. A second ChainRunner returns 0 with its buffer and the block count unchanged. wait_for_walk does not pass until the first walk finishes. After that, a fresh walk with the gate open runs normally.